A message whose Content-Type field holds an embedded NUL byte inside an open comment, right after a lone backslash, should still give back its body. Parsing damaged headers must not lose the body or misbehave when the field's text stops at that point.

The test table for ParseFullMessage.DamagedHeadersStillGiveTheBody already covers several kinds of broken headers. None of them covers a field that ends in the middle of a comment right after a backslash. I want a case where Content-Type reads "text(", then a backslash, then a NUL byte. If the field's text is treated as ending at the NUL, the backslash is left quoting nothing. A comment or quoted-pair scanner that reads past the backslash without checking the end could step beyond the field. The body "Hallo\n" should still come out, with the same 0 and nullopt expectations as the neighbouring cases. The header-parsing code probably needs a bounds check for a trailing backslash, and that part still needs a look.

To get the NUL byte into the input I build it with a std::string literal suffix. A plain C string would be cut off at the NUL. So the test file needs to pull in std::string_literals. I also add a short comment so the intent of the case is clear.